Cleaning up leftover temporary files beside a file should not fail because of unrelated files in the same folder. Today, if the folder holds a name that the program's narrow text form cannot represent, which can happen on systems whose file names are wide characters, the cleanup breaks off instead of carrying on. Leftover temporary files then stay behind. The same risk applies when the target's own name cannot be represented that way. The wanted outcome is that cleanup skips names it has no interest in, whatever characters they contain, and still removes matching temporary files. The accepted name pattern stays exactly as it is.

RyddTempfiler resolves the target with Maal and takes its filename as a std::string. It then walks the parent folder and, for each entry, converts the entry's filename with path::string() before handing both to ErTempfilNavn. That conversion is the weak point. Where the system's native names are wide, path::string() probably throws when a name has no narrow equivalent. The directory loop guards iteration with error codes but nothing catches that exception, so one foreign name in the folder aborts the whole cleanup. The target's own filename goes through the same conversion.

I want the comparison to happen in the system's own representation, path::native(), so no conversion takes place at all. The matching logic in ErTempfilNavn is simple enough to lift into a template, PasserMonsteret, which works on any string type. ErBokstavEllerSiffer becomes a template over the character type as well. Its comparisons against narrow character literals, and the check for '.', work for wchar_t as well as char. ErTempfilNavn keeps its std::string signature and just forwards, so callers and its behaviour stay the same. I considered catching the exception around each entry, but that would quietly skip an entry that could still be a genuine temporary file, and it would not cover the target name. Comparing natively avoids both problems. Because filnavn becomes native too, the two arguments to PasserMonsteret have the same type, which the template requires.

Edge cases stay as they are. An empty filnavn is rejected, the length must be the base name plus one plus six, and the suffix must be ASCII letters or digits. A test should create a folder containing a temporary file that matches the pattern and a file whose name cannot be expressed narrowly. It should check that cleanup neither throws nor leaves the matching file behind, and that the other file survives. The existing ErTempfilNavn tests should keep passing unchanged.